The device simulator can only drop its line after a fixed number of seconds. That makes it impossible to reliably test how the application behaves when a unit disappears at a precise moment. Examples are the middle of a Program write, during the verify read, or while the unit is saving. I want the simulator to unplug exactly when a chosen kind of request arrives, leave that request unanswered, and then end. The option should be exposed on the simulator's command line as `--unplug-on`.

Today SimOptions has only unplugAfter, a time in seconds. Simulator::run checks it at the top of its read loop, then removes the links, closes the pty and breaks out. Timing-based unplugs are too loose to hit "second write frame" or "first monitor while saving". So I want a trigger keyed on requests. I'll add an optional UnplugTrigger to SimOptions, and the header it lives in.

The decision belongs in handle, where the request kind and the unit's saving state are known. The teardown, though, should stay in run, so the link and pty are closed in one place. So handle only sets a plain unplugNow_ flag and returns without answering, and run checks that flag alongside unplugAfter. This is probably fine without an atomic, because handle is called from the reading thread, but that still needs a look. Once the flag is set, no later request re-evaluates the trigger.

Tests should cover these cases:
- identity, write and read triggers during a Program, each with its shown and verdict texts;
- the panel clearing all live values when the unit is lost.